A control run and the check sets behind it decide the form layout on their own, and when no rule book is given the run quietly falls back to the built-in one. A caller cannot say which form is being checked, so a second form, or the same form in another year's layout, cannot be checked without editing the checking code. The output pre-checks have the same gap. Every caller should state which rule book and which form description it checks against, with no hidden fallback. Results for the current built-in form must stay exactly as they are.

Today ControlRun has two overloads. The short one takes the connection, institution id, form id, optional current parent id and separator, and forwards to the longer one with RuleBook::builtIn(). The longer one builds a CheckSets from the connection, separator and rule book, sets the current parent and runs inside keepingFindings. CheckSets can be built either with or without a rule book. Whatever describes the form's sections, rows and columns comes from inside the checking code. The caller has no say in it, apart from the numeric formId used to select data.

The need is to make the form description an input, like the rule book. While the run reaches the layout by itself, checking anything other than the built-in form means editing the checking code. The short overload also makes the rule book a silent default, so a caller who supplies a custom form but forgets the book would check new data against old rules. I will keep a single ControlRun that takes both a RuleBook and a form::Form, and give CheckSets a constructor taking both. The run passes the form straight through to CheckSets.

The code points to an obvious alternative: keep the short overload and add the form as a defaulted parameter after the rule book. I am not taking it. A default recreates the hidden choice this work is meant to remove, and it would allow a custom rule book to be paired with the built-in form without anyone noticing. Making both arguments required is more verbose at each call site. In return, every caller states what it checks, and the compiler flags every place that still relies on the old assumption.

There is one subtlety to watch. The numeric formId stays a parameter next to the form object, so the two could disagree. I will not fold them together yet, but I need to check whether the form object carries its own id and whether a mismatch should be refused. The settings for writing output files probably move the same way, from a form id and file name to the form object, and how the file name is derived then needs a look. The NoData path, the message about missing data and the behaviour of rethrowing after emptying the findings do not depend on the form argument. They should behave exactly as before.

This reaches well past this test file. checkMinistryOutput and checkBranchOutput call the control run, so they need the rule book and form as parameters too, and the application's call sites must pass them. Every test that builds CheckSets or calls ControlRun must be updated: the section tests here, the filled-data tests (including those that already pass a custom book), the faulty-sample and shipped-sample tests, and the output settings helper.

For tests, the main thing to pin down is that behaviour is unchanged when the built-in rule book and built-in form are passed explicitly. That covers Checked on a consistent organisation, NoData with the exact Russian message and no open transaction, findings being emptied when T_DATA cannot be read, earlier findings being replaced, the null-cell ConversionError text and handler message, and sections without rules adding nothing. The shipped sample must still have zero findings and write both output files. The filled-data test that compares the whole run with running set by set confirms that CheckSets and ControlRun still see the same form.